A caller cannot make a row handle for a given context and data object; only the grid can. Hosts need to create such handles themselves, owning and deleting them, while handles stay non-copyable. The compile-time interface checks should reflect this.

Today the CGridItem constructor that takes a CGridContext* and a CDataObject* is private. The grid reaches it through CRowNode::Make, which builds the handle in the detached context first. This file's static_asserts pin that restriction with a check that CGridItem is not constructible from those two arguments. I am making that constructor public and documenting who owns the result. The grid still makes its own handles through CRowNode::Make and places them. A handle made anywhere else belongs to its maker, who deletes it. The existing destructibility assertion already expects that. Once the constructor is public, the negative assertion no longer compiles, so it has to go. I am also narrowing its comment to say only that handles are never copied. The copy-constructor and copy-assignment checks stay exactly as they are.

I considered keeping the constructor private and adding another friend or factory. Opening the constructor is simpler and matches the ownership rule the interface already states. At the same time, CGridContext now takes an owning grid implementation before the ContextType. The grid passes itself, while the detached context, tests and benchmarks pass nullptr. Every direct construction of a context across the project needs that extra argument, so the remaining call sites are worth a sweep. A positive constructibility assertion could pin the new contract, but the essential part here is dropping the check that now contradicts it.